When a new depth map is built from the current one's pixels while a region is selected, the region's dashed outline is still written into the depth map and gets copied along. The board needs a way to take those dashes out of the map and forget the region first. Then a derived map starts clean.

Right now the ways to let go of a region are DropRegion and a resize. It forgets the region and any open lasso, and it resets bandShape_, but it writes nothing. That is right when the depth map has just been whitened. It is wrong when the map is about to be copied into a new one, because the dashes that ToggleOutline drew into the depth pixels stay there and get carried over. I plan to add RemoveRegion. If regionActive_ is set, it calls ToggleOutline(nullptr) to undo the dashes in the map, and then it calls DropRegion. Doing it this way reuses the XOR-style toggle and doesn't need a second eraser. The screen catches up at the next repaint. I also want to note in the header of ReplaceDepthMap that callers must call this first. Which callers build a map from the old one's pixels still needs a look.

The test fills the map with Grey(60), draws a triangle, and checks that a dash really is at (21,20). After RemoveRegion, RegionActive is false and every pixel from 1 to 99 is Grey(60) again. A second call must be harmless: with no region left it must not toggle the dashes back in.